When the drill's output goes to a pipe and the reader goes away, the drill keeps running. SIGPIPE is ignored, so failed writes go unnoticed. The drill keeps reading and judging answers that nobody will see, and in the menu it can loop forever on input that never picks a category. It then exits with status 0 as if all went well. The run should stop soon after output can no longer be written, and its exit status should show that output was lost.

Today wait_for_line flushes the console and then reads the next line with read_line_value, whatever happened to earlier writes. The ending prompt after a finished drill also reads a character with getc unconditionally. run_drill always returns 0. With SIGPIPE ignored, a write to a closed pipe only sets the stream's error flag. Nothing ever checks that flag, so the menu can loop for ever on input such as repeated "0" lines, and a long drill judges every answer. The error is also sticky, so a single check of ferror on io.output is enough to know that something was lost.

Output is buffered, so a failure only appears when a block is flushed, not on each print. The natural place for the check is right before every read, after flush_console_before_input. That is why I put it inside wait_for_line and make it answer "no line", just like the end of input. The menu and question loop already handle that path and stop cleanly, so they need no change of their own. I add the same guard before the final getc. At the very end I flush io.output explicitly before deciding the status, because otherwise the last block's failure could go unseen. I return STATUS_OUTPUT_LOST when the flag is set, and I need to check that this constant is defined where the header declares statuses. The file's opening comment gets a note on this choice.

A test should open a stream where every write fails, such as a file opened read-only. It should run three kinds of input: empty input, a menu loop that would never end, and a long drill. It checks that the status is STATUS_OUTPUT_LOST and that only a little input was consumed. Since a few lines may be read before the first block is flushed, it should bound the input read and the number of judged answers loosely rather than exactly.